The same small helper, which reads a recordset field as trimmed text and yields an empty string when the field is missing, is copied into several form and control source files. Keep one shared definition so the behaviour stays consistent and future fixes happen in one place.

Right now this pay-detail file defines its own FieldText in an anonymous namespace. It returns the trimmed text of the current row's field when rows.HasField(field) is true, and an empty string otherwise. The refund worksheet, customer select, payment and at least one more file each carry a copy with the same body, apart from the worksheet naming its parameter row rather than rows. I'm moving it into a common header, common/FieldText.h, and including that header everywhere the copy lived. Then the local definitions come out. I'll keep the bookmark-based FieldTextAt local here, because only this file uses it. The shared version must keep the exact signature, const Recordset& plus std::string_view, so existing call sites compile unchanged.

Next I need to check how the header declares the function. It should be inline, or live in a single .cpp, and sit in the tavrik namespace. Otherwise unqualified calls from the anonymous namespaces won't resolve, or I'll get ODR clashes.

A test should pin three cases: a missing field gives an empty string, surrounding whitespace is trimmed, and a null value gives whatever ToText produces, trimmed.